The main window's name and version fields do their own Modbus read, log the exchange and report the error themselves. The readings page polls the same device another way, so the error handling is duplicated. The wanted outcome is a single request path that both the page and the main window use. A failed read should leave the field's current text in place, and the field should still repaint at once.

Today `read_text` takes a busy guard and calls `d.read_input` with the first register and `kTextRegisters`. It then logs the buffer with `log_->vivod_buf` and either sets the field from `tmp_text()` or appends the `msg_buf_error` line. The readings page is gaining a `Polling` object plus a `WindowReport`, and it is losing its own `report` helper and `u_err`. The name and version reads can probably go through that same `Polling` via `read_name()` and `read_version()`, which would then own the logging and error reporting. I could keep the register constants here and call the device directly, but that would keep a second copy of the error path, so I'd rather not.

That leaves this window only the display step. I'll turn it into `show_text(bool read, QLineEdit*)`: it fills the field from `tmp_text()` only when the read succeeded and always repaints. The `Busy` guard moves into the click handlers so it covers the request too. I still need to check whether `kRegName` and `kRegVersion` are used anywhere else. A test should confirm that a failed read keeps the old text and that a good read shows the device's text.